The gray-mode colour gain and the tone stages (gamma, contrast and the like) appear to work out their curves afresh on every call. They should draw on lookup tables that the pipeline keeps from frame to frame, so that per-frame cost drops without changing any output pixel.

Today the gray modes find a sample's colour site from two helpers. RowState gives the row parity against the phase, and ColumnState gives the column parity against the phase. Any code that needs the site combines the two by hand. Once the gray gain stage reads one table per site, every pixel needs a single index in G1, R, B, G2 order, as row state shifted left by one, OR'd with column state. I want one small constexpr helper for that instead of repeating the expression at each use. It takes int32_t coordinates to match how the stages pass x and y, and the phase bits keep the meaning EffectivePhase gives them.

The tables themselves travel as caller value 2. RunStage and the benchmark's Stage become templated on the extra pointer type, so the int32_t threshold of the defect filter still fits beside the table structs. GrayMode1 and ToneStages take the state-owned tables. A test should confirm that table-driven gray gain and the tone stages give the same output as the existing path for every phase and both bit depths, and that the site index matches the gain each sample already gets.